The test that checks bad orders on contracts are refused one by one depends on two shipped sample declarations being defective: QR2026120009 must come from counterparty 1001 T001, which is no trading desk, and QR2026120005 must have no contract behind it. The sample data should be free to be consistent, with every declaration from a real desk and every early repurchase tied to a contract, while the test still proves that both refusals happen with their exact messages.

Today the "answer to a counterparty that is no desk" case answers QR2026120009 with code 1075 and expects "对手方 1001 T001 不是模拟交易台". The "answer about no contract" case answers QR2026120005 with code 1072 and expects "申报 QR2026120005 没有对应的合同". Both only work while the shipped declarations carry those defects, so the test couples the sample data to the error paths. I want the test to create its own bad declarations. For each one I copy a real declaration, obtained through declaration(), into a fresh CRepurchasePendingOrder, change only the reference and counterparty, and store it with account()->updateData(d, false). Copying is better than building from scratch because every other field stays valid. The type then still matches the business code, so the "another type" check does not fire first and only the intended check fails.

The no-desk declaration copies HT2026120031/1, gets the reference QR2026129001, and is given 1001 T001. The no-contract one copies HT2026120027/1, gets the reference HT2026129999/1, and is given a counterparty that is probably a real desk (1004 T301), so it reaches the contract lookup. That lookup probably keys off the reference. I pick 9xxx numbers so they cannot collide with shipped references. I still need to check where the test takes its "nothing changed" baseline: planting has to happen before that snapshot. The test should keep pinning the exact message texts, now naming the planted references.